The radio command-line tool always shows its human-readable notices in Chinese ("检测不到设备！", "写入不成功!" and so on), both in the JSON "notice" field and on the stderr line. Someone running it under an English locale should get English notices instead, such as "No radio detected." The LANGUAGE variable should win over the locale when it names English or Chinese. Scripts must keep working unchanged whatever the language: the exit status, the "error" code, the English advice text and values like parity stay the same. The tests should cover this, and they should not depend on the developer's own locale.

Today the tests start the CLI through Cli::Start, which only sets the program and its arguments. The child inherits whatever LANG, LANGUAGE, LC_ALL and LC_MESSAGES the test runner has. That works only because the tool ignores the locale and always speaks Chinese. Once notices follow the locale, the same test would pass on one machine and fail on another. So the first thing is to make the environment explicit for every run.

I'll have Start take a small locale description: a LANG value and, optionally, a LANGUAGE value. It builds a QProcessEnvironment from the system environment, removes LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and adds LANGUAGE only when it is given. I remove LC_ALL and LC_MESSAGES because either would override LANG. The default is "C.UTF-8", which should give the Chinese notices, so every existing test keeps its meaning without edits. RunCli passes the locale through. I could call qputenv in the test process instead, but that leaks state between tests. A per-process environment keeps each run self-contained.

The failure table gets an English notice next to each Chinese one. For the seven cases these are "No radio detected.", "This port is in use. Choose another port.", "Write failed.", "Activation failed.", and nullptr for the write-not-taken case, which has no notice in either language. The loop runs once under each locale. It checks that the exit code, the error string and the advice on stderr do not change, and that only the notice does. The SCOPED_TRACE names the locale so a failure says which pass broke. The notice must still appear inside the single stderr line that starts with the port.

The precedence of LANGUAGE over LANG needs its own test, because that is where mistakes are likely. A frequency out of range (--tx 99999) is a cheap usage error that never opens a port, so the test needs no radio. I cover four combinations. C.UTF-8 gives Chinese. en_US gives English. C.UTF-8 with LANGUAGE=en gives English. en_US with LANGUAGE=zh_CN gives Chinese. Each run should exit 2 with error "usage", and stderr should still carry the English advice "the frequency must lie between". One edge case is that LANGUAGE only counts when it names English or Chinese. Other values should fall back to the locale. That is worth keeping in mind in the implementation, though these cases don't test an unknown language.

The values are the other risk. Parity in JSON is a code like "even", and the tool must still parse "--parity even" under English. The plain-text "read" output currently shows "even (偶)". Under English that should become just "even", and under the default locale the Chinese gloss should stay. I test this with a radio set to 9600,O. I write parity even, then air rate 2400, both under English, and check the JSON values with ExpectValues. Then I read back under English and under the default locale and match each line format.

Beyond the tests, the CLI itself needs the localisation work. It has to pick the language at startup from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and have English strings for every notice. That includes the frequency-range one, "The frequency must be between 100000 and 999999 kHz.", and the read output's parity column. That code still needs a look. The test file also needs the QProcessEnvironment include.